Opening a file through the C runtime currently hands the engine's code page 932 path straight to fopen. On the POSIX host this breaks Japanese names, because paths there must be converted to the locale's encoding. Restored files also lose their source's permission bits, so an executable stops being executable. The Windows side needs to provide the same operations so the shared code builds and behaves the same on both platforms.

This is the Windows platform file, and it already takes paths as code page 932 byte strings, so nothing needs converting here. The POSIX side is gaining iconv conversion of every path into the file system's charset. Anything that still calls std::fopen directly, such as CreateOrTruncate, would skip that conversion. So the shared code needs a platform hook that opens a runtime stream. On Windows that hook is plain std::fopen with the path and mode passed through unchanged, since the ANSI fopen already reads the code page bytes.

The restore path is also going to call KeepPermissions(backup, target) after it rebuilds a file from a source, so that the host's permission bits carry over to the new file. Windows has no executable bit, and a new file there already gets normal attributes. The function therefore ignores both arguments and returns true, and it must never copy the read-only mark. A test should check that CreateOrTruncate still creates a file and truncates an existing one through the new hook. It should also check that a restored file is not read-only on Windows.